Correcting a photo can run far longer than any review allows. A JPEG decode ignores the review's deadline and cancellation, so a crafted or badly made progressive photo can keep the decoder busy long after the review should have stopped. A TIFF that repeats its width or height tag can also declare one size and decode to another. Decoding should stop when the work limit is reached, and it should refuse content whose size differs from the one declared and budgeted for.

Right now DecodeImage takes the data, the sniffed ImageInfo and a scale denominator. It checks the declared pixel count against kMaxDecodedPixels and then hands a JPEG to DecodeJpeg, which runs to completion with no way to be interrupted. The JPEG decoder is getting a progress watch that checks the WorkLimit between rows and scans, so DecodeImage needs an optional WorkLimit pointer that it passes through, defaulting to nullptr so existing callers keep working. Other formats are decoded in one call and cannot be stopped part way, so for those the limit is only checked around the decode, probably by the corrector. CorrectFile and the correction run will pass their limit down.

The pixel ceiling only helps if the decoded image really has the declared size. The TIFF sniffer keeps the last tag 256 or 257 it reads, while the decoder keeps the first, so a file can declare a small size and decode to a much larger one. I make the sniffer keep only the first occurrence, the same as the decoder. As a further guard, after a non-JPEG decode I check that cols and rows match the declared width and height, allowing a swap for an image turned upright, and I refuse anything else with an error. Tests should cover a TIFF with repeated size tags, a decoded size that does not match the declared one, and a JPEG decode stopped by cancellation or an expired deadline.